Several test sources don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and some short functions and trailing comments aren't laid out the way the formatter wants. Bring these files into line with the formatter so style checks stay clean and later diffs stay readable, without changing test behaviour.

In the web-font test, the expectation in FamilyListsCountWithTheFamiliesThePageAsksFor builds one concatenated string. The first line runs past the column limit, so the formatter wants the break moved to after the second Endpoint. This is a layout change only. The expected value stays "Lobster", "Open+Sans", then "Roboto:bold", each followed by the closing quote, angle bracket and CRLF, so the test checks exactly what it did before.

The other test files need the same kind of cleanup. Long calls, string joins and ranged-for initializer lists are rewrapped. The engine/MenuEditor.h include moves after base/ headers to follow alphabetical order. ReadText's one-line body is expanded, and trailing comments and the cases table are aligned. I'm running the formatter instead of editing by hand because that is the easiest way to stop it from reporting these spots again. Nothing needs a new test, since no logic changes. The check is that the affected tests still compile and pass as before and that the formatter reports these files as clean.